When an input terminal is taken off its net, it keeps its inversion flag. The flag should leave with the connection. A disconnected port should show no inversion, and undoing the change should give the flag back. Otherwise a stale flag corrupts rotated or moved inputs and the design that gets written out.

Today disconnect_iterm_impl delegates to m_amm_util->disconnect, and diconnect_iterm_vcm returns m_vcm->disconnect directly. Neither touches the terminal's inversion, so the host leaves the flag on a terminal that no longer has a source. When a rotation or move carries an inverted signal to another port, the old port still reads as inverted, even though the connection record already carries the flag. I'll clear the flag with set_inverted(false) right after the disconnect in both direct and VCM modes. The returned connection and the undo record keep the flag, and a checkpoint restore reconnects with it. I'd rather do it at this one chokepoint than have every caller clear flags.

This edit-case table gets a case that disconnects an inverted DATAB on l1 and expects is_inverted false. Its setup inverts the input first, and the undo path should check that the flag comes back.